Two tarn-server test files each carry a near-identical local helper that finds a free port on 127.0.0.1 by binding a socket and releasing it. One does it for TCP in the program test and the other for UDP in the hostile-client test. The only difference between them is the socket type, so a fix to one can be missed in the other. The tests should get a free loopback port of the kind they need from one shared place. What each test checks and how it checks it stays the same.

In this file, `FreePort` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` with port zero, and reads back the port the kernel picked through `getsockname`. It closes the handle and returns the port, or 0 if either call failed. The hostile-client test has `FreeGamePort`, which is the same body with `SOCK_DGRAM`. Everything else about the two is duplicated. The test programs build their files as one, and this file already sits in its own namespace for that reason, so these two free functions also risk colliding once more helpers like them appear.

I want one helper that takes the socket type, lives in the tests directory next to `SealedLogin.h`, and sits under the `tarnserver` namespace. I prefer that over making one of the existing functions public, because the UDP caller needs a different type and a parameter states that plainly. The return contract has to stay as it is: 0 means no port was found. `EachPortAnswersItsOwnRole` depends on that when it retries while `directory` is 0 or equal to `login`, up to five times. The hostile test depends on it through `ASSERT_NE(gamePort, 0)`. The helper probably ought to close the handle even when `socket` itself fails, the way the current code calls `close` unconditionally, but I need to check that this behaves harmlessly.

Both test files drop their local copies and include the new header. No test behaviour changes, so the existing tests are the check: the TCP program test still starts the server on two distinct ports, and the UDP takeover test still publishes on its game port.